A key tree loaded from a text file can hold a key path nested thousands of levels deep, and there is nothing to stop it. Every level keeps its whole path, so a single long section header costs work and memory that grow with the square of its depth. Every value line under that header then repeats the whole walk. I want a fixed, documented limit on nesting depth. Paths deeper than the limit should be refused when keys are created or values are set. Such sections should be skipped, with their values, when a file is read, and the read should stay a single pass.

Today `KeyTree::create` splits the path and, at each level, copies the parent's full path into a local `parentPath`. It extends the folded lookup key and, when the level is new, stores `parentPath + "\\" + part` as the key's path. A path of N parts therefore allocates paths of length 1, 2, …, N, and that is quadratic. `parse` builds the section's path from the unescaped parts. Then, for every value line, it calls `tree.setValue(current->path, ...)`, which splits, folds and walks `create` over the entire path again. A deep section with many values multiplies that cost. On top of this, `equalsIgnoringCase` builds two folded strings on every call where the lengths match, and `setValue` calls it for each existing value on the key.

The root cause is that depth is unbounded while each key stores its full path. I could restructure the map so that keys hold only their own name. That would ripple through lookup, serialization and the folded-path index. A depth cap is much smaller and bounds everything at once. I'll add a public constant of 64 in the header and note it in the comments for `create` and `setValue`. `create` splits once, returns nullptr when there are more parts than the cap, and otherwise walks the parts it already split. Inside the loop it builds the new path straight from `current->path`, so the per-level copy goes away.

In `parse`, the section header's parts count is checked first. If it is too deep, `good` starts false and the loop breaks at once. That way a 20,000-part header is split once and never unescaped part by part. The existing handling of a bad header should then leave the section with no current key, so its value lines are dropped too. I need to confirm that this is what the code after the loop does.

For the value lines, I'll stop going back through the path string. A private static helper takes the `Key&` directly and does the replace-or-append logic. `setValue` becomes `create` plus that helper, and `parse` calls the helper on `*current`. The behaviour stays the same: a repeated name keeps the case it was first written in, and a new name is appended. `equalsIgnoringCase` will compare character by character with `foldAscii` after the length check, so it no longer allocates.

Edge cases: exactly 64 parts must still be accepted, and 65 refused. `splitKey` yields only non-empty names, so doubled separators do not count towards the depth. An empty path still gives nullptr as before. Serializing a tree that holds a 64-deep key and parsing it again must reproduce it. The header comments are the only other place that needs to change, apart from checking that callers of `create` and `setValue` already handle the nullptr and false results.

The test should parse three sections: one at exactly the cap with a value, one at cap plus one, and one 20,000 levels deep. It should assert that the deepest allowed value is found and that the too-deep key is absent. It should check that the key count equals the cap, which means only the allowed chain exists. It should also confirm that `create` and `setValue` refuse the too-deep path, and that serialize-parse-serialize round-trips.